When the CLI runs in English, some failures can still print Chinese text, probably passed through from the radio's exchange. Also, writing a URL with characters the radio cannot store (such as an emoji) needs to be refused cleanly with a usage exit code. An English reader should never get half-Chinese messages, in plain stderr or in JSON.

The data-driven test chineseRunsSpeakChinese already runs each failing case in Chinese and in English-JSON. It checks that the JSON matches once human texts are stripped, and that the keys agree. Nothing checks the opposite direction, that an English run holds no Chinese. So a message built from radio-side text, or a Chinese fallback string, could reach English output unnoticed. I add a plain English run and check its exit code against the expected one. Then I scan its stderr, the JSON message, and the JSON "detail" field against a range of CJK ideographs plus the fullwidth forms of ASCII. The comment says "no Chinese but what was typed", so input echoed back is the allowed exception; none of these cases types Chinese.

I also add a case writing a url ending in an emoji, which the radio probably cannot encode, expecting exit code 2 with no port. Any code path that produces Chinese detail for an English locale has to be fixed so the new assertions pass. The exact source still needs checking, probably the radio-exchange error wrapping and the encoding rejection.